After a view other than the day plan is refilled, the day-note label can keep showing an older day's note. Highlighting a patient's appointments also leaves the grid's selection somewhere other than where the user put it. Both should stay correct.

In ActualizeTable the fill is chosen by Mode, and the note label is probably only reloaded by the day plan's own fill. Every other view keeps whatever note was loaded last. I will load the shown day's note once, after the mode switch and before the selection-restoring try block. It only applies when the view is not mode 0 and the caption is visible. The year plans (modes 15 and 16) use the last-clicked CellDate when it is positive, and the other views use gCurrentDate. Saving then has to go to the day the note was loaded for, not to whatever CellDate says by then. That is why the form tracks that day separately.

HighlightPatTermine colours cells by moving the grid's current cell, so the user's row, col, rowSel and colSel end up wherever the colouring stopped. I will capture all four first and put them back inside the existing ScopeExit. Putting them there means an early exit or an exception still restores them. It also means they are set back before gIgnoreEvents is cleared, so no selection handler records the cells passed over. A test should check two things. First, the four selection values are unchanged after highlighting. Second, a refilled year plan shows the note of the clicked day, while other views show the current date's note.